The logic-check message list is now tied to the entry form it is attached to, so it can be destroyed along with that form. The checking code still keeps a plain pointer to it and goes on using it afterwards, for example when page rules run later. A later check must still work, and show its messages in a new list, instead of touching a list that no longer exists.

Right now the class holds m_list as a raw checks::TMessageListWinForm pointer. list() dereferences it, and runPageCheck calls setNavigate on m_list and passes *m_list straight to PageRuleRunner. The entry-form hooks now look the list up on each use and attach it to a form. Once that form is destroyed, the list probably goes with it, and my pointer is left dangling. I will change m_list to a QPointer so it nulls itself when the widget dies. list() then creates a fresh TMessageListWinForm parented to m_window.dialogParent() whenever the pointer is null. runPageCheck has to go through list() instead of using m_list directly, so no caller can get around the null check.

I choose lazy re-creation over watching the destroyed signal because it covers every path that reads the list. Anything else that uses m_list directly, such as the constructor and checkSelection, still needs a look. A test should open the entry form, attach the list, close or destroy the form, and then run a page check. That check must not crash and must report its messages through a live list.